When the far end drops an HTTPS connection in the middle of a transfer, the program can be killed outright instead of reporting a failed download. A broken connection should end only that transfer, with an ordinary error the caller can handle, and the rest of the program should keep running.

Today the CurlTransfer constructor sets CURLOPT_NOSIGNAL to 1. That tells libcurl to leave signal handling entirely to us, and that includes SIGPIPE. Nothing in the program ignores SIGPIPE. So when TLS writes go to a socket the peer has already closed, the process probably receives SIGPIPE and dies before libcurl can return an error. The likely path is a write from the TLS layer, which does not use a no-signal send flag. If I drop the option, libcurl masks SIGPIPE around its own socket work, and the failure comes back as a CURLcode with the text in m_error. I prefer this to installing a process-wide SIG_IGN, because that would quietly change behaviour for code that is not ours.

The cost is that libcurl may use alarm-based timeouts for name resolution if it is built with the synchronous resolver. I still need to check which resolver our libcurl build uses. The rest of the setup stays as it is: the protocols, proxy, TLS 1.2 minimum, timeouts and the CAINFO_BLOB path. I am only reflowing the curl_blob initializer onto two lines.

For a test, the loopback HTTP/2 server should start a body and then break the connection after a short delay. The test should pin down that the process survives and that the transfer ends with an error rather than a success or a hang.